When live telemetry arrives, the map window throws away every rendered track tile on each update and redraws the whole path. With long GPS tracks this makes live updates slow. Only the parts of the track that actually changed should be drawn again.

Today WidgetMaps::dataUpdated appends the new samples to m_path and then calls m_pathImage.clearTiles(), so every tile has to render again. loadTilesTimeintervals also appends runs straight into m_tiles, so it relies on the tiles being empty when it starts. I want a lighter way to say "the path grew." That can be a small header method that only clears m_intervalsLoaded, so the runs are computed again at the next paint. Then the run recomputation builds the runs in a local QHash and compares them with each tile's stored runs. A tile stays generated if its runs are equal and is marked not generated if they differ. Tiles that have no runs any more are erased.

That comparison needs Run::operator==, which compares from, to, first and last. Caveat: if the drawing cache is rebuilt and the indexes shift, many tiles will fail the comparison and render again. That is correct, just not cheaper. A test should append points and check that only the tile holding the new tail, and the tile it joins, get generated again.